Right now the `--csv` option is accepted only with a time range given by `--from`, `--to` and `--every`, so the event list can't be exported as CSV. Users want `--events --csv` to print the events as CSV, which makes them easy to load into spreadsheets and scripts. If other output modes are asked for alongside it, the error should say why clearly.

In `Combination`, `o.csv` without `range` is rejected with "--csv goes with --from, --to and --every", and this happens whatever else is set. Because of that, `--events --csv` never gets past validation. The check before it already makes `--track` exclusive with events and csv, so that path needs no change. I'll loosen the csv condition so that either a range or `o.events` satisfies it, and I'll update the message to list both. When events and csv are combined, the output is meant to be only the event rows. So I'll reject `--table`, `--json`, `--chart` and `--radio` in that pairing with their own message instead of trying to merge them. `--radio` is left out because the radio columns are defined for readout rows, and I haven't worked out how they would fit onto event rows.

The rest of the work is outside this function. The output code still needs a look to see whether it already sends events to a CSV writer or needs a new path, and the help text should mention the pairing. The existing radio check would otherwise let csv plus radio through, so my new check has to reject it. Tests should cover several cases: `--events --csv` with no range is accepted, `--csv` with neither a range nor events produces the updated message, each of table, json, chart and radio added to events and csv produces the new message, and `--events --csv` together with a range is still accepted.